In the user info dialog, the home page field always shows the pointing-hand cursor and the "Click to open the home page" tooltip while viewing, even when the field is empty or holds nothing that can be opened. When viewing, only an address that can really be opened should look and behave like a link. It should be underlined and coloured, with the hand cursor and the tooltip. An empty or unusable entry should look like plain text.

Today ShowMode switches the cursor and tooltip of homePage_ on editing_ alone. Any read-only home page gets the hand cursor and the "Click to open the home page" hint, whether or not there is a usable address. I want the view state to depend on whether HomePageUrl(homePage_->text()) yields a non-empty result. I use the same check to decide whether the field looks like a link, so it only looks clickable when clicking can work. The link look is an underlined font plus a cyan colour for the read-only state.

ShowMode runs on every switch between view and edit, so whatever it does must be fully undone next time. Toggling underline on the widget's own font is reversible. The style sheet is harder, because ApplyFieldLook has probably already set one on the field. So after ApplyFieldLook in the constructor I save the current sheet in a new member, homeLook_. Each time, I rebuild from that saved sheet and add the colour rule only when the field is a link; I never add to the live sheet. This also needs the homeLook_ member in the header.

A test should check a view with a valid address (underlined, coloured, hand cursor, tooltip) and a view with an empty field (I-beam cursor, no tooltip, plain look). Edit mode should never look like a link. Switching into edit and back should restore the original sheet, with no colour rules stacked up.